Several test sources in the updater tests are not laid out the way the project's formatter lays them out. Some lines run too long, such as a single-line for loop or if statement whose body is a long call. Some parameterized test instantiations are wrapped in a different style than the formatter produces. The result is that running the formatter produces churn, and a format check would flag these files. The files should match the formatter's output, with no change to test behaviour, test names or cases.

In this file, the ArgumentErrors fixture builds its argument list by substituting the {payload}, {target} and {app} placeholders in each word. It does this with a one-line if statement that calls word.replace. That line runs past the column limit. The formatter wants the body moved onto its own indented line.

The INSTANTIATE_TEST_SUITE_P call for the Cases suite is also wrapped differently from the formatter's output. The current form breaks right after the opening parenthesis and indents by four. The formatter wants Cases and ArgumentErrors kept on the macro's line, with the ::testing::Values list and the naming lambda aligned under the first argument.

I am only re-wrapping whitespace. The six cases stay the same: None, Two, Four, ModeNotLowerCase, WindowsName and OtherName. Their words and the lambda returning info.param.name are unchanged. Because the test names come from that lambda, filters and reports are unaffected.

The same kind of re-wrap belongs in the sibling tests. The ParseArguments instantiation gets the same alignment. The fake process table's snapshot loop gets its body on a new line. The long ScanCase initializers get one argument per line.

I'm not hand-tuning a style of my own. Doing so would just be undone by the next formatter run, so I'm taking exactly what the formatter emits.

No new test is needed. The useful check is that the suites build and list the same parameterized names as before, and that a formatter check on these files comes back clean.